The main window only offers Start/Stop. Users want to pause and resume a recording, drop a marker while it runs, and use Ctrl+Alt+R (Start/Stop), Ctrl+Alt+P (Pause/Resume) and Ctrl+Alt+M (Marker) from any program. The window should show Pause and Marker buttons and a one-line note listing those shortcuts. Both buttons stay disabled until a recording starts. The window needs room for this, so its layout grows. The level meters, the device list's growth and the scale-to-fit rules must still line up and stay tested.

The layout constants set the window's shape. CLIENT_BASE_HEIGHT is 498. It is the client height before the device list's growing part, and device_list_room adds that part: 32 for zero or one item, then 16 per item, so 48 for three and 480 for thirty. The meter band starts at METER_BAND_Y = 92 and uses 16-pixel rows, four to a column before it splits into two. The new Pause and Marker buttons and the shortcuts line have to fit above the meters. So the base height goes up by 20 to 518, and the meter band moves down by the same 20 to 112.

The layout tests hard-code these pixel values, so they have to move too. With three devices the client height at scale 1.0 becomes 518 + 48 = 566. Every meter cell moves down 20 pixels: the first row sits at 112 and the fourth at 160. The x positions and widths stay at 10/580 and 10/305 with width 285. The no-room cases (index 8 of 9, and index 2 of 2) stay nullopt, and the device_list_room expectations do not change.

One case needs more than new numbers. The "shrinks to fit" case at 1280x720 used 20 devices and expected 620/818. With the new base, 20 devices need 838, and 620/838 is about 0.74. That is below the 0.75 floor, so the case would silently become a second "held at 0.75" case and stop testing shrinking. I drop it to 19 devices: 518 + 304 = 822, and 620/822 is about 0.754, still just above the floor. That keeps the case close to the clamp boundary, which is where it is most useful.

The other cases in the table do not depend on the base height and keep their values. These tests should pin down three things: the total client height, where the meter band starts, and the shrink ratio near the 0.75 floor. Then the next layout change that adds height cannot quietly turn a shrink case into a clamp case. The GUI test separately checks that the shortcuts line fits its control.